Every print job and every "print to PDF" file is named with the same fixed application name. It never uses the drawing being printed. Users can't tell jobs apart in the spooler, and saved PDFs get a generic filename. The job and the proposed PDF name should come from the active drawing's title.

Right now CMainFrame::Printer() creates the QPrinter lazily. It sets the resolution to kPrintDpi and an A4 portrait layout, and sets the doc name to a fixed string, "クイルプラン". That happens only inside the one-time creation block. Because the printer is cached in m_pPrinter, any name chosen there sticks for every later job. So even if I put the drawing title in at creation, switching to another drawing would keep the old title. The doc name has to be refreshed on every call to Printer(), outside the creation block, from whichever CChildFrame is currently active. That means including ChildFrame.h and using ActiveChild() and the child's Title().

Edge case: when no child is active, I leave the doc name alone. A freshly created printer then has no doc name, and a reused one keeps the last one. I should check whether an empty title or an unsaved document's title would give an awkward PDF name. I still need to confirm that Title() exists on CChildFrame and returns something QPrinter::setDocName accepts. A test should open two drawings, call Printer() with each one active in turn, and check that docName() follows the active drawing.